The coach's warning about a poor play is held back until the results are spoken, and it seems to come only for a play that ends the hand. Players want it spoken right after the play's first words, for the play being made, and a Game menu item, "Coach warns me", to turn it on or off.

Today CoachMemory keeps LastHint, the hand as it was at the last F8. A second F8 on an unchanged hand gives the figures of every play. PendingWarning holds a warning about a play that ended the hand until the results have been spoken. To warn about the play being made, I need the value of each play for the hand just before it. So I will keep the hand last weighed, Weighed, along with its PlayValues, and share them between F8 and the play. That saves working the hand out twice when F8 comes before a play. Once a play can also update Weighed, "the hand is unchanged" no longer means "F8 was pressed last". A separate FiguresNext flag has to carry that meaning.

Comparing hands needs equality on Situation, so I default operator== there. The warning is now spoken just after the play's first words. The menu toggle's state is probably remembered between sessions and loaded at startup; the save path still needs a look. Tests should pin down several things. Two F8 presses in a row give the figures. F8, then a play, then F8 does not. The warning comes right after the play's first words, not after the results. With the toggle off, no warning is spoken.